TOOLTIP elements in a skin are only pre-parsed for their string ids. They never become tooltips, so skin authors cannot attach hover help to widgets. Each TOOLTIP should become a working tooltip that opens in its enclosing widget. It should honour its text, balloon style, colours, timing and click behaviour. Its font should start from the default user-interface font, not from the skin's inherited font.

Today the TOOLTIP entry in the element table has only PreParseStringId, with no begin or end handler, so the parser marks its ids and builds nothing. I give it a begin handler that creates the tooltip widget and reads its text and "tip_style". The handler adds the widget to the skin UI and queues an open-window command, so the tooltip opens in the enclosing widget once the skin is built. The end handler does nothing, because a tooltip pushes nothing onto the widget stack. I put the styling in ReadTooltipStyle, which takes the tooltip base class, so a parameter tooltip can probably reuse it later.

The font is the subtle part. Reading font attributes over the inherited style would let a skin's font_size='30' leak into every tooltip. So the tooltip font starts from a font built once from the default font description. That base font is kept in a unique_ptr member for the handler's life so shared fonts can refer to it. The header needs CTooltipBase forward-declared in the Widgets namespace. A test should load a skin with a large inherited font and three tooltips. Only the one with its own font_size differs from the default height, and every tooltip keeps the default face. It should also check each tooltip's text and the widget each one opens in, including a bare TOOLTIP with empty text.